The download dialogs (firmware version, font, machine number) give errors that say something failed but never why. A port that will not open, a file that is too large, or a malformed machine number each produce a bare one-line box, and the box is not tied to the dialog. An empty file is not refused up front, so a font's preamble can go out and the run can look like a finished download. If a USB printer is unplugged and plugged back in, it should be reachable again without choosing its port a second time. Picking another port during a transfer must have no effect.

Today the dialog's refusal path shows `kDownloadRefusedText_Dw` alone, and `ShowError_Dw` takes no window, so the boxes have no owner. The tests reflect this. A port that fails to open expects exactly `o.message`. The over-limit file expects just "下载失败！请重试". The illegal machine number expects only "请输入合法的机器码！". A technician reading any of these cannot tell a missing COM1 device from an absent USB printer, or an empty file from an oversized one.

I want every failure message to carry its cause on a second line, and for file problems the path on a third. For port failures the second line comes from the port layer, so the tests should not hard-code it. I'll add `rig::kNoUsbPrinter` and `rig::NoCom1Device(bench)` to the printer rig and build the expected text from them. That works because the COM1 text depends on the bench's private device root. The console tests need the same helpers, so they belong in the shared rig rather than in each test file. Each test should also check that the box's owner is the dialog, because a box owned by nothing can end up behind the dialog.

For files, I'll check the file on the refusal path instead of threading a reason through the engine: open it, measure it, and classify it as unreadable, empty, too large, or fine. The empty case matters most. A zero-byte file has to be refused before anything is sent. For a font that includes the preamble, because otherwise the run would read as a download done. The test writes "empty.bin", starts, and expects several things: nothing passed to the show callback, the text "下载失败！请重试\n文件为空\n" followed by the path, the status part reading "下载失败！请重试", the start button enabled again, and nothing received by the parallel printer. The over-limit case keeps its existing engine report (`STATUS_FILE_FAILED`). The message then adds "文件超过 5 MB（5242881 字节，最多 5242880 字节）" and the path, so the test pins the exact boundary of one byte over `MAX_SEND_FILE_SIZE`. A file past 4 GB cannot be given as a byte count from the low word, so it needs its own wording. That is worth keeping in mind even though the test does not reach it.

During a running transfer, clicking a different port radio must clear that radio and change nothing else. The test checks that `openPORT` still equals the chosen port, that the state stays `PORT_STATE_BUSY`, and that the status still reads "正在下载，请等待下载结束". I must not assert on `gCurrentPort` beyond its state. While the thread runs, that record belongs to the sending thread, so the radio handler should not read it.

For unplug and replug, the bench needs an `unplug()` that hangs up every serial and USB printer and removes their device nodes. Calling `usb(0)` again plugs one back in. For the machine number, which reuses the port chosen earlier: the first send succeeds, and the send after unplugging fails with "写机器码失败" and leaves `gCurrentPort.handle` null, which means the dead handle was released. After replugging, the next send reaches the new printer with "已写入机器码!" and no message box. Firmware and font starts reopen their port every time, so only the machine number needs this test.

Finally, the illegal machine number refusal should state the rule: "需要 12 个字符，字母和数字". The status line keeps the short form, and the test asserts both.